Writing the user's free-size count can fail silently today. When the per-printer INI path is missing or the write does not go through, nothing tells the caller. The repair of the user lists then goes on as though the count were stored, and leaves a broken list it reports as fixed. The count write should report failure with a meaningful error so callers can stop.

Right now SetFreeSizeCount returns void. If UserIni gives null or an empty string it just returns. Otherwise it clamps n to the range 0 to kFreeSizeEntries, formats the number, and calls WriteIniString while ignoring the result. RepairUserLists calls it and then rewrites every entry section, but it has no way to learn that the count never reached the file. I want the function to return bool and leave the reason in the last error. A missing INI path reports ERROR_PATH_NOT_FOUND. A failed write keeps whatever error WriteIniString set. I clear the last error to ERROR_SUCCESS before the write so that a stale earlier value can't pass itself off as the cause. If the write fails and leaves no error behind, I fall back to ERROR_WRITE_FAULT.

Returning a bool rather than a DWORD matches the checked-read style already used elsewhere. Callers have to be updated: the repair should stop once the count or an entry write fails, and restore that error after popping the snapshot. Other callers of SetFreeSizeCount still need a look. A test should pin down three cases: an empty INI path gives false with ERROR_PATH_NOT_FOUND, a failing write that sets no error gives ERROR_WRITE_FAULT, and a good write returns true with the clamped value stored.